PeekMessageW returns FALSE when the message it finds is WM_QUIT, and when PM_REMOVE is given it still takes the quit message off the queue. A peek-based loop therefore never sees the quit and loses the exit code. A peek should report WM_QUIT as a message, and the header should document this.

Today Retrieve returns an int: 1 for a message, 0 for WM_QUIT or for nothing found by a peek, and -1 for an error. GetMessageW returns that value directly, which is right for it. PeekMessageW tests for a value above zero, so a found quit is treated the same as an empty queue. With PM_REMOVE the quit has already been copied into msg and taken, but the caller is told nothing happened. The root of the problem is that the int merges "quit" with "nothing found".

I am replacing that int with an enum of four outcomes: Error, Nothing, Message and Quit. GetMessageW maps them back to 1, -1 and 0, so its behaviour is unchanged. PeekMessageW returns TRUE for both Message and Quit. Special-casing the quit inside PeekMessageW while keeping the int would not work, because after a peek a 0 cannot tell a quit apart from an empty queue. The error cases, a null msg or a filter that is not a window, still make a peek return FALSE. The header comment needs to state that WM_QUIT counts as a message for a peek. The test should post a quit with exit code 4 and peek with PM_REMOVE. It should expect TRUE, WM_QUIT in the message and 4 in wParam, and then a FALSE from the next peek.